The status bar's themed painting depends on NM_CUSTOMDRAW notifications, which the status control does not reliably send. Its parts can come out unthemed or without their text. The status bar, like the tab strip, should paint in the viewer's theme no matter how the control behaves, and clicking the flat-level part must still open its menu. Every status part's text has to survive a repaint.

Right now StatusNotify answers NM_CLICK on the flat part by showing the flat-level menu. It also answers NM_CUSTOMDRAW by calling StatusCustomDraw from the theme painting code. That custom-draw path is the weak spot: if the control never raises it, the status bar comes out plain. I'm moving the status bar's painting into a subclass handler that takes its paint messages directly, alongside the tab strip's, and TabNotify is losing its custom-draw branch the same way. Once that's done, StatusNotify only needs the click branch, the result pointer goes unused, and the theme painting include can go.

Because the owner now paints the parts itself, it can't ask the control for the text. SetStatusText therefore has to record each part's text in viewer.StatusTexts as well as sending SB_SETTEXTW. An out-of-range part should do nothing at all, neither store nor send, so the vector is never indexed out of bounds. Tests should check three things: setting text updates the stored entry, a negative or too-large part changes nothing, and clicking the flat part still opens its menu.